When another program gives a tool window a size the fit does not allow, such as one larger than the screen, the suite answers with an allowed size. The window manager then places the window again, possibly at the screen's corner, and that place is wrongly kept as the user's. Only real user moves should be kept.

Today the delayed size answer treats later placement as the window manager's only when the window was in a state. In that case it sets `leftState_`, and move events go to `settleAfterState` until the frame margins are known. Outside a state, nothing like this happens. So when the window manager re-places the window for the answered size, for example at the screen corner for one that was too large, that place counts as a user move. I want every answer to start this settling, not only one given in a state. So I'm renaming the flag to `settling_` to fit both causes. After `resizedFromOutside`, the answer sets it and calls `settleAfterState` itself.

With that, `fitToScreen` probably no longer needs to report whether it moved the frame. I'll make it return void, but the remaining callers still need a look. The comment on `resizedFromOutside` should say that `moved` also means the size was near an allowed one, which matches `nearlyAllowed()`. A test should resize a window from outside to more than the screen and let the window manager move it. The remembered place must stay unchanged, and a user move after the frame settles must still be kept.